Under a Wayland session the zoom window is useless. It reads the screen and the pointer directly, which only works on X11, so on Wayland the magnifier and the grab hotkey have nothing to sample. When the desktop has to hand out the screen through its portal, the zoom window should get a screenshot from it and magnify that still picture. There should be a way (F5 or a button) to take a fresh screenshot. If screenshots are refused, the grab key or the button should fall back to the desktop's own colour picker. X11 behaviour must stay as it is.

Right now Tgrab_color::MagnifierTick takes the screen from Services().screen, asks it for the cursor position, and copies pixels around the pointer into LivePicture. HotKeyManager1HotKeyPressed freezes the zoom or grabs the colour under the pointer from that same live source. On Wayland that source gives nothing useful, because a client cannot read other windows or the global pointer. So the window opens and then either shows garbage or shows nothing. The portal layer already exposes ScreenPortal(), with screenshot and pick-colour requests, and PortalSession() now tells me from WAYLAND_DISPLAY or XDG_SESSION_TYPE whether the portal is the way in.

I want to avoid rewriting the magnifier, so I'll give it another IScreen. TStillScreen wraps the portal and the real screen. It holds a screenshot and answers cursorPos and the pixel reads from that picture, and the existing drawing code reads from it through a static_cast to IScreen&. The alternative would be to sprinkle portal checks through every sampling path, or to swap Services().screen globally. A global swap would leak into other windows and outlive the zoom window. Keeping it as a unique_ptr member still_ scopes it to this dialog, and the constructor creates it only when PortalSession() is true, so the X11 path is untouched.

The still screen has states, and only Showing has a picture. In every other state, MagnifierTick has to stop, hide Image1, keep Panel1 in front, and let the status bar say what is happening. The title and text come from still_, and I add a hint: the grab key or "Pick a color" when Picking, and F5 when Failed. The button label and accessible name track the state too. The button is disabled while Waiting, so a second request can't be fired mid-dialog. The hotkey handler needs the same guard. Without a picture, ZoomKey and GrabKey must not try to freeze or sample. Only GrabKey in Picking should go to the desktop picker. That check has to come after the hotkey-edit capture loop, so that typing a key combination still works. Picked colours go through form_.SampledColor, then GrabSampledColor and showSampledColor, like a normal grab.

Timing and lifetime need care. The first screenshot is requested through a zero-delay singleShot, so that the window is visible before the portal dialog and the wait shows in it. The lambda checks still_, since the window may already be closing. onChanged clears LastFrame, because a new picture invalidates the cached frame, and redraws. onCloseRequested rejects the dialog. closeEvent and done both reset still_ via endStill, and the destructor resets it again before tearing down hot keys. That way no portal reply calls back into a dying window. The status line in Showing also mentions F5.

The header needs a forward declaration of TStillScreen, the StillButton pointer, the member, and a Still() accessor so that tests can drive the state. The F5 handling and the portal replies themselves probably live inside TStillScreen. I still need to check that F5 actually reaches it.

Tests should use TPortalSessionOverride. With it false, there is no still screen and no button, and the magnifier behaves as before. With it true, the button exists and a screenshot is requested after the event loop turns. While Waiting the button is disabled and Image1 is hidden. In Picking, GrabKey triggers a pick and the colour lands in SampledColor. On failure the text invites F5. Closing the dialog drops the still screen so that late replies are harmless.